The header's include block and the declaration of the illegal-file error message do not match the project's formatter output, so formatting checks flag the file. It should be brought into line with the standard style, with no change in behaviour or in the message bytes.

Right now the header includes upgrade/FirmwareLayout.h in its own group, separated by a blank line, ahead of translations/Marked.h. kIllegalFileMessage is written with the N_( call opened on the declaration line and the string pieces indented underneath. That is probably not how the configured formatter wants it. I will merge the two project includes into one alphabetically sorted group, putting translations/Marked.h before upgrade/FirmwareLayout.h. I will also break the declaration after the equals sign so that N_( starts a new line, with the concatenated pieces lined up under its opening argument.

This is purely a layout change. The three adjacent literals still concatenate into the same bytes, including the full-width exclamation sequence \xEF\xBC\x81. N_ still wraps the whole string, so translation extraction should see the same msgid. Reordering the includes is only safe if neither header relies on the other being included first. I still need to check that before relying on it. Any test should just confirm that the message bytes are unchanged.